Delimited text files (CSV) are accepted up to the general file size limit. Reading one holds the raw file and its decoded text in memory together, so a file near that limit can use several hundred megabytes. CSV files should have a lower ceiling of their own that keeps memory use modest. The "too large" message should state that lower limit, not the general one.

Today `SpreadsheetReader::faultText` builds the TooLarge message from `kMaxFileBytes` directly, and `fail` passes only the fault and path. `CsvReader::readWorkbook` checks both `file.size()` and `m_data.size()` against that same shared limit. A CSV reader keeps the bytes and the text, at two bytes a character, in memory at the same time. That is much heavier per file byte than the other readers, so one shared limit is too loose for CSV. I'll add a protected virtual `fileLimit()` that defaults to `kMaxFileBytes`. `CsvReader` overrides it with a 64 MB constant, and `fail` passes `fileLimit()` into `faultText`, so the message quotes whichever limit was broken.

I could have added a separate fault kind, or a CSV-only message. Neither is needed: the TooLarge text only needs the number. For that I give `faultText` a `fileLimit` parameter that defaults to `kMaxFileBytes`, so its other callers keep their current text. Both CSV size checks have to switch to `fileLimit()`, including the one on data that is already in memory. The test should check three things. A file of exactly the limit opens, and its first-row cells read correctly. One byte over fails with a message containing "64 MB". Peak memory stays under a few hundred megabytes while the file at the limit is read.